The check that decides whether the job's image settings are acceptable lets through image shifts and edge-erase margins a little larger than the image pane itself allows: a hundredth of an inch or its millimetre equivalent. The pane, the template reader and this check each keep their own copy of the numbers. They should all hold to the pane's exact limits in each unit, so that a value the pane could never hold is rejected, and a value within the limits is still accepted after the engine stores it in single precision.

Today ImageWithinItsLimits checks the four alignment shifts against ±0.81 in inches or ±20.58 in millimetres, and the eight edge-erase margins against 0 to 1.01 or 0 to 25.66. It only knows whether the unit is inches: any align or erase unit other than 0 is treated as millimetres. Those bounds are the pane's 0.80 / 20.32 and 1.0 / 25.4 plus a hundredth of an inch. The slack was there so that a value rounded to two decimals after a change of unit would read back in range. The template reader's AlignmentRange and EraseRange carry the same padded numbers, and the image field code keeps the exact pane numbers in its own Limits struct. So there are three copies, and two of them are looser than the pane.

I want one source: a shared header holding the limits type and Alignment(unit) and EdgeErase(unit), used by the pane's LimitsOf, by the template ranges and by this check. I drop the padding rather than keep it in one place, because the pane never holds more than its stepper limits. The template side's comment reasons that two decimals of an in-range distance read back in range, which is probably worth a look when I write the test.

There is one catch in this file. The engine keeps distances as floats, so a value stored at exactly 0.8 can come back as a double just above 0.8 and fail an exact comparison. I compare against the limits cast to float, so the float-widened value at the edge still passes. Tests should pin down that values at each bound pass in both units, that a value a hundredth over a bound fails, and that a negative erase margin fails.